Saving a file that another program holds open fails when the replace-by-rename is refused, and the save is lost. We need a fallback that rewrites the file's content in place and keeps every existing handle valid. If the disk is full, the call must fail cleanly and leave the old content whole.

Today the platform header offers write_file_atomic, which writes a temp file and then calls rename_replace onto the target. That is the right default. But when something else holds the target open, the rename can be refused, and the caller has nothing else to try. I'm adding a second write path that opens the existing file and overwrites its bytes. The file itself stays the same object, so other programs' handles stay good. The cost is atomicity: a crash mid-write can leave a mix of old and new. I'll say so in the header comment rather than hide it.

To keep the full-disk case clean, I claim the space before touching any old byte. On POSIX I use posix_fallocate only when the file is growing, and I tolerate EOPNOTSUPP and EINVAL, since some filesystems don't support it. On Windows I extend with SetEndOfFile first. The write loop handles EINTR on POSIX and splits into chunks on Windows. Both then truncate to the new length, so a shorter payload doesn't leave a stale tail. A missing file gets created. Tests should pin these down: shrinking leaves no leftover bytes, a missing file is created, and a handle opened before the call still reads the new content afterwards.